Profiles can choose plain, STARTTLS or implicit TLS for POP3 and SMTP, but a server with a self-signed certificate can't be used, since there is no way to trust it. Each profile should be able to hold, per server, the SHA-256 digest of the one certificate that server may present. Older profile files must still read, and profiles without pins must save exactly as before.

The record structure now holds Pop3Security and SmtpSecurity as the typed TlsMode enum instead of raw qint16. It also gains Pop3CertificatePin and SmtpCertificatePin, which the file format stores as a version-2 extension. This file does two things. CheckRecordLimits checks that each security field is 0, 1 or 2 through oneOf, which compares 16-bit numbers. An enum class will not convert implicitly, so I wrap the fields in qint16(...) instead of widening oneOf to take enums. That keeps the one comparison helper and the same error texts. A TlsMode read from an out-of-range stored number still gets rejected here, which matters because readExtension casts whatever 16-bit value it finds.

AsSaved clears the server fields for a Local Mail profile. It used to zero the two security numbers. Now it must assign TlsMode::Plain, and it must also clear both pins. Otherwise a stale pin would survive a switch to local mail and force the record into version-2 output. A test should save a local-mail form that carries pins and confirm both pins come back empty and the modes come back Plain. It should also check that an out-of-range mode still fails validation.